The lenient XML reader quietly fixes malformed input and tells nobody. It drops stray text, accepts an end tag that only begins the open element's name, ignores unquoted attribute values, keeps the last of duplicate attributes and replaces an earlier top-level element with a later one. It also tolerates unterminated comments and CDATA sections, squeezes character references above 255 into one byte, and stops at NUL bytes. Callers that run checks need to learn about each such fix, with where it happened and what it concerned. Loads that nobody asks about must stay as fast as they are now.

Today the `Parser` repairs bad input in many places and leaves no trace. `parse` skips everything up to the next "<" with `memchr`. `startTag` reaches `continue` when a value is not quoted. `addAttribute` overwrites an existing attribute in either its linear or its indexed path. `closeInnermost` sets `root_` to whatever top-level element closes last. `markupBang` and `cdataSection` ignore a null result from `skipToClosingPair`. `decodeValue` keeps only the low byte of a reference and stops at byte 0. The document then looks well formed, so a caller that wants to warn has nothing to go on. That is a problem now that the preprocessor's `strict_` flag is becoming a set of checks.

I plan to have the document carry an opt-in flag and a list of repairs. Each repair records a kind, a pointer into the text, the innermost element's name and an optional name. With that pointer, `lineAt` and `columnAt` can place the repair. I considered returning the repairs through the `SyntaxError` result instead, but repairs are not errors and a load can have many. I also considered validating in a second pass, but by then the parser has discarded what it dropped. The parser copies the flag into a `const bool record_` once. The recording helpers `repaired` and `findDroppedText` are marked noinline, so the hot loops keep only a branch. `droppedText` tests the flag and hands the blank-space scan to a separate noinline function, because scanning every text run for non-blank bytes would cost unrequested loads.

References need care. `decodeReference` keeps wrapping its value, so I give it an optional `wide` out-parameter that is set once the value passes 0xFF. It is passed only when recording. A value reduced to a nonzero byte is reported as reduced, and one that gives byte 0 is reported as ending the value. Both point at the "<" of the open element through `name().data() - 1`. For several roots, I record the earlier root's position and name together with the newcomer's name before overwriting `root_`. For end tags, the reader already accepts some mismatches without `TagNameMismatch`. I flag the case where the end tag's name length differs from the open name, as with `</cas>` closing `<case>`.

There are edge cases. `repaired` does nothing when no element is open, so stray text or attribute trouble outside the root is not reported. I still need to check whether the tag being read is already on `open_` when its attributes are added. If it is not, the element named in attribute repairs would be the parent. Unterminated comments and CDATA sections are recorded even with nothing open, at the "<" captured before `advance`. The NUL byte and a UTF-16 mark concern the whole text, so `loadBuffer` keeps the `memchr` result and calls `textRepairs` before parsing. Stripping the UTF-8 mark and the existing NUL cut-off stay as they are.

Repairs must describe only the last load. So `loadBuffer` clears them, and so does `load`, because a file that fails to read never reaches `loadBuffer`. In `load`, I also copy the unworded message into `failure.cause` before `loadMessage` rewords it, probably so that checks can report the bare reason. Around the reader, the preprocessor turns recording on when any check is enabled. It reports repairs, and replaces `strictLoadCheck` with check-driven findings for an unclosed element and a missing root. `Walk` receives those findings instead of `strict_`.

A test should load one text twice. Without the flag, `repairs` must be empty. With it, the kinds must come back in the order met: dropped text, unquoted attribute, duplicate attribute, other element closed, several roots. The test should also check names and elements (`d`, `v`, `w`, `cas` in `case`, `a` then `r`), the line and column of the dropped text, and the column of the earlier root. A separate test should check `columnOf` across CR and LF line ends, and 0 for a created element.